Base64 encoding and decoding in the keystore are slower than they should be on large inputs. Decoding handles each group of four characters with four separate lookups, several checks and byte-by-byte assembly. Encoding produces one character at a time. Both should be noticeably faster in the common case of long runs of plain alphabet characters. Behaviour must not change: the same output, the same point where decoding stops at padding or any foreign character, the same group count returned, and no bytes written past the decoded output. Big-endian builds must keep working.

Today `fastGroups` walks the text four characters at a time. It looks each character up in `kTable`, relies on the markers being the only negative values to spot anything outside the alphabet, and then assembles three output bytes from the four 6-bit values. `base64EncodeTo` packs three input bytes into a 24-bit value and indexes `kAlphabet` four times. Both work, but each group costs several dependent operations, and the decoder needs a branch per character class. On long inputs that dominates.

For decoding, I want each character's contribution to land directly in its final bit position. I'll build one 256-entry table of 32-bit words per place in the group. Place 0 puts its six bits at the top of byte 0. Place 1 splits across the low two bits of byte 0 and the high four of byte 1. Place 2 splits across byte 1 and the top two bits of byte 2. Place 3 fills the low six bits of byte 2. OR-ing the four lookups then gives the three decoded bytes in little-endian order. For every non-alphabet character, every table holds a value with bits above the low 24. One comparison against 0xFFFFFF therefore rejects the whole group, whether the culprit is padding, a marker or junk. I return the count at that point, exactly as the existing loop stops before the first bad group. I considered SIMD, but it isn't portable. The table approach grows naturally from the `kTable` already in the file.

Storing three bytes one at a time would undo much of the gain, so I store the whole word with `std::memcpy` and advance `out` by three. The fourth byte is scratch. That is only acceptable if the next group will overwrite it, so the fast loop runs only while `i + 8 <= length`, meaning another full group follows. The last group falls through to the existing scalar loop. That loop keeps all marker handling and never writes past the real output. The fast path is guarded by `std::endian::native == std::endian::little`, so big-endian builds simply run the scalar loop. `memcpy` also sidesteps alignment and aliasing problems. The includes for `<bit>` and `<cstring>` have to be added.

For encoding, a 4096-entry table of character pairs indexed by 12 bits halves the lookups, and the encoder writes two characters per `memcpy`. The tail handling for one or two leftover bytes stays as it is.

Tests should round-trip random data at every length across a few multiples of three and four, comparing against the previous encoder output. They should put an invalid character and a padding character in each of the four positions of early, middle and final groups, and check both the returned group count and the bytes. They should also fill the output buffer with a sentinel and confirm that nothing beyond the decoded length is touched, especially when decoding stops partway through.